Pasting an image is undoable, but the undo history keeps more copies of the old picture than it needs. On a large picture, such as 4000 by 3000, that is a lot of memory for one step. A paste should stay undoable and redoable while the history holds the old picture only once.

Today ImagePasteExecute calls Image1->SetPicture with the pasted Raster. The paste can already be undone, so the step is probably recorded by the generic Record path, which snapshots the picture by copying it. For a whole-picture replacement that is wasteful: the old Raster is about to be dropped anyway, so it can be moved into the history instead of copied. PictureHistory already offers ReplacePicture(old, new). HistoryCommands gets a ReplacePicture(Raster) that hands it Picture() and the moved replacement, then updates Image1. ClipboardCommands should not know about history, so ClipboardControls gets a std::function<void(Raster)> callback. The main window fills it with a lambda that forwards to history_. clipboard_ is built before history_, but the lambda reads history_ only when a paste runs, so the order is fine.

The paste must still be a no-op when the clipboard holds no image. Edit6 and Edit7 must show the pixel size, which is why the width and height are read before the move. The test should check that after a paste onto the 4000×3000 picture, BytesHeld stays within one old picture plus 1 MiB of slack. It should also check that undo and redo still restore widths 4000 and 200.